Today every call to AuthService.get_permission builds a brand-new PermissionService. Permission checks call it per request, so each request pays for a fresh service even though the service holds nothing specific to a request. Instead, one service should serve the process for as long as the policy engine keeps the same enforcer. When the engine is started again and loads a new enforcer, callers must get a service built on that new one, never a stale one. The docstring of get_permission should state this reuse, so anyone who swaps the policy engine knows what to expect.

Right now get_permission ignores its class argument and simply returns G["PermissionService"](). Whatever the constructor does, it repeats on every call. The service carries no per-request state. It is tied to the policy engine and to that engine's enforcer, so reusing one instance is sound only while both stay the same. A plain module-level cache set once would be wrong, because a new start of the engine loads a new enforcer. The cached service would then keep enforcing the old policy.

I keep the service in a module global under a name of its own, set to None when the module loads. I also import PermissionEngine from varnolith_core.engine.policycore so I can read its _instance. Before I return the cached object, I check four things. The engine instance must exist. The cached object's type must still be exactly PermissionService, which matters if someone replaces the name in the module globals. Its engine must be that instance. Its _enforcer must be the very object the engine now holds. If any check fails, I build a new service, store it, and return it. Comparing identities costs little and catches a restart without any hook on the engine. I read the global through PyDict_GetItemString, which returns a borrowed reference and does not raise if the key is missing. I assume the service exposes engine and _enforcer attributes. That still needs checking in policydesk.

Tests should pin down three cases. Two calls in a row return the same object. Replacing the engine's _enforcer, or the _instance itself, gives a different service on the next call. With no engine instance, every call builds a new service.